The test sources are not formatted the way the project's formatter would leave them. Some calls and stream chains wrap at arbitrary points, and short switch cases sit on a single line. In the report page tests, the model-row join, one chart data row and a raw transaction insert are all laid out by hand. I want the test files brought in line with the formatter's output, with no change to behaviour, so that the formatter produces no noise in later changes and reviews only show real edits.

The report page test file has three places where the layout differs from the formatter's. The first is the helper that joins the two columns of each model row with a '|'. It builds the whole string on one over-long line. The second is the "both, cash in first" row in chartSections_data. It breaks before the first streamed value, with a continuation indent, when the formatter wants the stream operators aligned after QTest::newRow. The third is in tablesShowAmountTextAndNotes. The insertTransaction call wraps inside Row::fromPairs, and it should wrap after the opening parenthesis of insertTransaction instead. Other test files have the same kind of drift: switch cases written on one line, a continued boolean expression without aligned indentation, and newRow chains broken at odd places.

I am running the project's formatter over these files instead of adjusting each spot by hand. Hand edits would only fix the places I happen to notice, and the next run of the tool would undo them. The edits are whitespace and line breaks only. I need to check that every value stays the same. The join still reads column 0, then '|', then column 1. The expected captions "Cash In\n250.00" and "Cash Out\n1000.01" stay byte-for-byte the same, and the comment about rounding 1000.005 stays above its row. The pairs passed to fromPairs keep their order and their values, including the null notes value.

No new test is needed, because nothing functional changes. To confirm that, the existing data-driven tests, including every newRow, should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.